Two layout defects make designed forms look broken. A scroll box whose controls are taller than the box gets a vertical scroll bar, and that bar eats into the width. Controls designed to fit exactly then scroll sideways, and a horizontal bar appears for no good reason. Separately, a value too long for its edit is only ever shrunk in point size, sometimes to a barely readable size, even when there is empty space beside the edit. It also does not grow back when the window is enlarged. Boxes should never scroll sideways when their controls fit the design, and long values should stay readable.

Today the scroll box view works out its extra width as the area's width minus the box's designed width. FitContents then sizes the inner widget to the farthest child's right edge plus that extra, or the area width less 4, whichever is larger. The height is handled the same way. Neither number accounts for the vertical scroll bar. Once the children reach below the visible height, the bar takes its width out of the viewport, but the inner widget is still as wide as the whole area. That forces the horizontal bar. The extra width handed to stretching children is also too large by the bar's width.

I want to split this into two questions. ContentsSize answers how far the controls reach as designed, which is the child loop pulled out of FitContents. RoomWide answers how wide the controls may be without sideways scrolling. It starts from maximumViewportSize, which is the viewport with no bars, rather than the hard-coded minus 4. If the contents are taller than that room, it takes off the style's PM_ScrollBarExtent. Extra becomes RoomWide minus the contents' width, floored at zero. FitContents sizes the inner widget to at least RoomWide wide and at least the full viewport height. The sideways bar then appears only when the controls really do not fit. I am not adding a fixed bar width, because styles differ and the bar only shows when the contents are tall. This only pays off if the window is wide enough to hold the bar. The form view probably needs a matching allowance that widens the client by the bar extent for each scroll box whose children overflow it. It also needs to relayout when the designed size changes.

For the edit, FitValue currently takes the parent's font and compares the text against contentsRect width minus 6. It lowers the point size by 0.5 until the text fits or reaches 7 points. It never moves the edit and never uses condensed faces. It also runs only when the text changes, so a later resize leaves a stale font. I will rebuild the fit from the designed font and the laid-out bounds every time. I expect Placed() gives me those bounds, and that still needs a check. First, if the text needs more than the placed width, the edit widens to the right, up to the nearest visible sibling that overlaps its band, or up to the parent's contents edge. Either limit keeps a small gap and never goes below the placed width. Second, FittingFont tries the stretches from Unstretched through ExtraCondensed at each size, and only then steps the size down. That keeps the text larger, since a narrower cut usually reads better than a smaller one. The chrome is the edit's width minus its contents width plus the old 6-pixel margin, so the room calculation matches the current one. I will add a Resized override that calls FitValue, so values regain space and size when the window grows.

There are edge cases. An invalid placed rectangle, before layout, must not trigger setGeometry. I only move the widget when the geometry actually differs, to avoid resize loops through Resized. Hidden siblings and siblings starting left of the edit's right edge are ignored. The vertical overlap test must be exact so that the controls on the row below do not limit the width. If nothing fits even at 7 points extra-condensed, the last font is kept and the edit scrolls as before.

Tests should cover several cases. A scroll box with tall contents that fit the design width should show no horizontal bar, and its Extra should equal the room beside the bar. A box with short contents should keep the full width. A long edit value should widen only up to a right neighbour minus the gap and up to the parent's edge. Text should switch to a condensed stretch before shrinking. Enlarging the parent should restore the designed font.